The local pre-image search can take exponential time on a state that has no pre-image, or on a start block that leads to none. Suppose cell 0 cannot give its value and the cells above it have rules that ignore their leftmost input. The cell-by-cell look-aheads still let the sweep branch at each of those cells, so it walks about 2^n dead ends before it learns there is nothing to find. This slows Garden-of-Eden checks and fans badly. We want dead ends cut off early while the same pre-images still come out in the same order. Tests need to be able to control when the cutting starts.

Today `sweep()` works down from the top cell c = L-1 to 0. At each cell it chooses a value with `choose_binary` or `choose_multi`, which look only at the local rule entry and the cells already set. It pushes branches on `stack` and backtracks on a dead end. `chunk_sweep` does the same a run at a time, using `open_run` to look up a range of precomputed sequences keyed by the window and targets. Neither one knows whether the lower cells and the wrap-around to the start block can still be satisfied. So if the contradiction sits near cell 0, every branch higher up gets explored. If the rules ignore their leftmost input, that is 2^n branches, all ending in the same dead end.

The key fact is that what the sweep can still do at step c depends only on c and the k-1 cells above the new cell, which is the window u / v. So I can compute, for the current target and start block, the set of windows at each step from which the ring can still close. I do this with one pass upward from c = 0. Row 0 holds just the start block's window. A window w is live at c if some digit d makes entry w·v + d give target c, and the low k-1 digits of that entry, e mod v^(k-1), form a live window in the row below. I store this as a bitset table of n+1 rows of v^(k-1) bits (`closure_table`). In the sweep, a check of `closes_from(c, window)` before each choice turns every unreachable branch into an immediate dead end. Every branch that is taken then leads to a pre-image, the order is unchanged, and a state with no pre-images fails at the first step.

The pass costs about n·v^k rule reads. That is more than most fans cost, so building it for every start block would slow down the common case. I'd rather not guess from the rule. Instead I use a budget in the style of ski rental. Each start block's sweep counts its steps in a `prune_countdown`, and once it passes `local_prune_after` steps it builds the table and turns pruning on. With the automatic setting `local_prune_auto` (-1), the budget is n·v^(k-1), which I compute once in `allocate_local_arrays` as `closing.pass_steps`. Branches pushed before the table existed are not wasted. When they are popped they pass through the same check at their step, so they get pruned then. In `chunk_sweep` the unit is a run, so I charge the number of sequences a run opens with and give an empty range to a run whose window cannot close at `top_of_run(i)`.

Edge cases: the budget is counted per start block, and each build overwrites the whole table because it depends on the start block's window. The table is allocated once with `checked_calloc` and cleared with memset on every build. A budget of 0 prunes at once, and INT64_MAX never prunes, which keeps the old behaviour available to tests. The `ring` setup moves into `current_ring()` so that `build_closure` and `sweep` read the same geometry. In `free_local_arrays` the bits are freed and `closing` is reset.

Outside this file, `local_prune_after` and `local_prune_auto` need declaring in the globals header. They also need defining with the automatic default and adding to `backward_start`, so that the start-up reset restores the default after a test changes it. Probably any code that saves or restores this state needs a look as well.

Tests should check that the pre-images, and their order, are identical with pruning at 0, automatic, some small values, and INT64_MAX. This should hold for v = 2 and v > 2, and through both `sweep` and `chunk_sweep` with a lowered `local_run_key_bits`. A second test should build the adversarial rule, with cell 0 unsatisfiable and the upper cells ignoring their leftmost input. With pruning at 0 it should finish on a large ring in a number of steps linear in n.